The overview picture (zel_overview.svg) needs to hold up beyond tidy projected grids. On a latitude/longitude map the squares should keep their true ground proportions. Tick labels must not show floating-point noise such as 0.30000000000000004, and scale bars should read "500 m" or "20 km". Odd basins, such as a single square, flat ground, no drainage areas, or a tall thin geographic strip, must still give a readable picture with no NaN or infinity. A very large basin must stay a file a browser can open, under about two megabytes.

The overview fits the watershed window into a pixel box through `Frame`, which keeps the proportions of squares of a given ground width and height. It caps drawn river segments with `segment_cap`, between 64 and 15000, and builds axes from `nice_ticks` and `round_down_nice`. `put_number` already refuses "-0", "nan" and "inf". What is missing is a right ground size for squares on geographic grids, tidy text for tick and scale-bar values, and a limit on how many profile points reach the file.

On a LATLONG grid the header steps are degrees, so treating `xdelta` and `ydelta` as metres draws squares with the wrong proportions. I will add `ground_square(header, centre_dx_km, centre_dy_km)`. On projected grids it returns the header steps. On geographic grids it returns the size of the centre square in metres: the km values passed in when they are given, otherwise a value computed from the latitude, so east–west shrinks by the cosine. Any size that is not positive becomes 1, so `Frame` never divides by zero. I prefer this to scaling inside `Frame` because the caller can hand over centre sizes it probably already has, and the fallback keeps the function usable without them.

For labels I will add `tick_label(v, step)`, which prints only the decimals the step needs, and `length_label(metres)`, which switches from metres to kilometres. Showing raw doubles is exactly what produces the noise to avoid. For long main profiles I will add a small `thinned(count, most, put)` template. It calls `put` for every step-th index plus the last, so at most most + 1 points are kept and the outlet end is never lost. A plain stride is enough here. The profile is only a drawn line, and the stride is predictable in size, which matters more than shape-preserving simplification.

The edge cases decide what the tests feed in. A 1 x 1 grid with no basin, flat elevations with a profile of zero length, zero drainage areas with two outlets in `lastgrid`, and a 300 x 1 geographic strip at latitude 45 each stress a different division or range. For each, the picture must still be written. Its text, without the base64 raster, must contain no "nan", "inf", "NaN" or "e+0", and its viewBox must be over 100 in both dimensions.

In the tests I want `ground_square` pinned down both ways. Given 0.5 and 1.1 km, it must return 500 and 1100. Computed at latitude 60 with 0.01 degree steps, the x/y ratio must be near 0.5. The label functions get direct checks. A small hand-built basin checks the picture itself:
- the title "zelm.map: 9 cells, 8.0 km²" and the outlet line;
- exactly one embedded image;
- one circle each in the outlets, inlets and receiving groups;
- a main-profile polyline through square centres that steps east along a row and then one row lower on the picture;
- eight river links, each one square side long.

I will write small helpers to pull an element by id, read an attribute, and extract the numbers it contains.

Last comes a size test with a 2000 x 2000 basin that builds only the structures the picture reads, with random elevations so the raster cannot compress well. It gets a 100000-point profile. I expect every bound to be reached at this size: block averaging of the raster, the 15000-segment cap, and profile thinning. The SVG must come in under 2,000,000 bytes, with rivers between 1000 and 15000 segments and at most 2 × 20001 profile coordinates. I will record the byte count and the time as test properties rather than assert on the time.